The core instance reaches the files in its runtime directory by plain path: the old log, the fresh log, the pid file, and the logs command's reads. That directory is written by the service account, which may put anything under those names, including a link or a non-regular file, and root then acts on whatever the name resolves to. These files should be reached only as entries inside the runtime directory, refusing links and anything that is not a regular file. The logs command should also return only the last requested number of lines, not the whole file.

Today `start` checks for the old log with `text::exists_quiet`, deletes it with `fs::remove`, and recreates it with `file_system::try_create_file_or_err`. Later, `windows_start` hands both `log_dest` and `asset_location_` to the component account. `write_pid_file` goes through `write_file_atomic`, `read_pid_file` through `read_file_bytes`, and `logs()` reads the current log or the newest candidate whole through `file_system::read_file_or_err`. Every one of these calls resolves a full path. The application runs as the service account and writes freely in `runtime_location_`, while these calls run as root. So whatever that account has left under `kLogFile` or the pid file's name, a link included, is followed.

The daemon component and the PostgreSQL instance get the same treatment at the same time. All three go through one helper built on descriptors: it opens the base directory, walks each name with `O_NOFOLLOW`, refuses `..` and absolute paths, and reports a link or a non-regular file as `InvalidInput`. Here I call `confined::remove_file`, `confined::write_file`, `confined::read_file` and `confined::read_last_lines`, always as `runtime_location_` plus a relative name: `kLogFile`, `pid_file().filename()`, or `candidates.back().filename()`. I considered keeping the full paths and adding an `is_symlink` check first. I rejected it because the entry can change between the check and the use, and handles anchored to the directory do not have that gap.

Ownership of the log moves to the point where it is created. It is written empty with mode 0644 and `confined::Owner::Account`, so the application can still write it as the service account. That lets the separate `give_to_component_account(log_dest)` in `windows_start` go. The asset directory is handed over with `confined::give_to(Owner::Account, asset_location_, {})`, and the empty relative path stands for the base itself. The pid file is written with 0644 and no owner argument, so it stays ours. The `text::exists_quiet` guard before the old log's removal stays. A failed removal still logs "Could not remove old log file" and returns `remove_file <path>: <reason>` with the failure's kind. The error now comes from the returned `Status` rather than from `IoError::from_error_code`.

`remove_pid_file` still only warns on failure. Whether a missing pid file now yields an error and a warning on every stop depends on how `confined::remove_file` treats ENOENT. The daemon component's `remove_pid_file` drops its existence check before calling it, so it probably accepts a missing file, but that still needs a look. `read_pid_file` keeps returning `nullopt` on any failure, so a link where the pid file should be reads as "no pid" rather than being followed.

`logs` gains a `lines` parameter, and the daemon component's `logs` changes the same way. Every caller and the declaration in the header have to pass a count. The fallback branch still lists `runtime_location_` with `fs::directory_iterator`, sorts the candidates and takes the last. Only the read at the end goes through the new helper, using that entry's name.

Tests should cover several cases. A link planted at `kLogFile` or at the pid file's name is refused, and its target is left untouched. A FIFO in either place is rejected rather than blocking. `start` leaves an empty log owned by the service account with mode 0644. Writing the pid and reading it back round-trips. Removing a missing pid file behaves as it does today. `logs(n)` returns only the last n lines of both the current log and the newest rotated one.